Letters typed quickly after an arrow key, Home, End, Page Up or Down, Insert or Shift+Tab in a focused web terminal can reach the shell ahead of that key's escape sequence. For example, typing "a", Left, "x" fast sends the "x" before the cursor move, so the edit lands in the wrong place. These keys carry no text, but the terminal page still turns them into input. Letters typed after them should reach the shell in the order they were typed.

When the page has the session's native key input, `TerminalService::handleNativeKeyDown` counts the keys it leaves to the page in `keysOwedByPage_`, so that later plain letters wait for the page's input first. It counts only keys with `event.characters`. `NativeKeyEvent::fromGdk` gives arrows, Home, End and the rest no characters, so the service treats them like modifiers that owe nothing. A letter typed right after one can then go straight to the session and overtake the page's escape sequence. I can't give these keys characters, because the page handles them itself and other code reads `characters` as real text. A separate `cursorKey` flag fits better. It is set in `fromGdk` only when `charactersFor` returns nothing and the keyval falls in the GDK cursor range (Home through Begin), is Insert, is in the keypad Home-to-Delete range, or is ISO_Left_Tab for Shift+Tab. It is never set for the Eisu and Kana key codes.

The service then counts `characters || cursorKey`. While I'm there, a composition should be counted once, at its first key with text, on top of whatever the page already owes. The current `max(…, 1)` can swallow a cursor key that is pending before it, so a `compositionOwed_` flag is cleared by keys that are neither continuing nor returning, on timeout and on focus change. The test sends a burst of a, Left, x, Home, y, Return through a script that emits `\x1b[D` and `\x1b[H`. It checks over several rounds that the bytes arrive in typed order.